Two photo-based inpainting tests each loop over several wallpaper crops inside one test body. In the sanitizer build every erase is slow, so each test takes a long time, and its cases cannot run side by side. A missing wallpaper is only noted in a printf and the case is dropped, while the test still reports a pass. I want each photo case to be its own test: the cases should run in parallel and be listed and filtered one by one. A missing photo should be reported as skipped, not as passed.

Today the tests LargeAreasShowWhatTheirNearestSideShowsAndNoWindowRepeated and SoftContentShowsNoStepAtAnySideOrBlockBorder each declare a local Case struct and a cases array, then loop over it. Each case crops a wallpaper with PhotoCrop, builds a TestMask, runs Inpaint with CImageInpainting, and measures the result. For the large areas it measures foreign share, repeated share and the outline step. For the soft content it measures side, border and tone steps through the seams helpers. When PhotoCrop fails, the case prints that the photo is missing and continues. So a machine without plasma-workspace-wallpapers or lomiri-wallpapers-20.04 shows a passing test that judged nothing. All cases also run one after another in a single test.

The cause is structural: the cases are data inside one TEST. A test runner that shards or runs tests in parallel sees one unit. The natural fix is gtest value parameterization. The struct and table move to namespace scope as LargeAreaCase and kLargeAreaCases, and as SoftContentCase and kSoftContentCases. Each test becomes a TEST_P on a TestWithParam<size_t> fixture, and INSTANTIATE_TEST_SUITE_P uses ::testing::Range<size_t>(0, std::size(table)). I index by size_t rather than passing the struct as the parameter. A struct parameter would need printing support, or gtest would print its raw bytes when it reports the parameter. The soft-content struct also holds a std::function, so copying it around as a parameter is clumsier than looking it up by index. std::size needs <iterator>, so I include it.

I could split each case into its own hand-written TEST instead. That would repeat the whole measurement body per case, so parameterization is the way to keep one body. The missing-photo branch becomes GTEST_SKIP() with the path and the setup hint. Skip then shows in the report, and it returns from the test body, which replaces the old continue. Inside the body, ASSERT_EQ and ASSERT_TRUE now end only their own case rather than every remaining case. That is a small improvement in what a failure reports.

The nuthatch polygon was a local vector captured by a lambda named inPolygon. A namespace-scope table cannot refer to a local lambda, so the polygon becomes a const array kNuthatch and the lambda becomes a free function InNuthatch. A plain function converts to the std::function field, and the other two cases keep their captureless lambdas, which also convert. The loop over the polygon switches from nuthatch.size() to std::size(kNuthatch); the ray-casting test itself stays the same. These names live at file scope. I should probably check that nothing else in the file uses them, and whether the file wraps its tests in an anonymous namespace.

Nothing in the thresholds or measurements changes. The per-case limits and the comments explaining them stay with the table entries. The printf of measured values per case stays too, since it is useful when tuning. BuildGammaTables is still called at the start of each test, which matters now that each case may run in its own process.

As for testing, the change is itself a test. What it must pin down is that every table entry yields exactly one instance under the Photo prefix: two for large areas and three for soft content. Each instance must produce the same pass or fail as before against the same limits. It is worth running with a filter for one instance and with a wallpaper path absent. This confirms the skip is reported and that parallel or sharded runs pick the cases up separately.